Right now the package links the app's binaries straight to the JACK library and lists libjack-jackd2-0 in Depends. Because of that, the app cannot be installed or started where JACK is absent. JACK should be opened at run time, when the app looks for a server, so that the app starts on a system with no JACK library. The package should only recommend JACK.

The package test already reads each binary's linked libraries in `linked`. It checks that every one of them is owned by a package named in Depends. It also has a separate check for things opened at run time, such as the X client libraries and fonts, which no binary names. JACK belongs with that second group: a user without JACK should still get a working app. The test should therefore pin down three things. No binary's linked library name starts with "libjack". The parsed `depends` set does not contain libjack-jackd2-0. `packagesNamedIn(fields["Recommends"])` does contain it.

This test only guards the packaging. The code has to change too: every direct use of jack.h in the app needs to move behind run-time loading. The test helpers' JACK server also probably gets its own support header, so the tests can keep their probe client without the app depending on JACK. The debian control file needs JACK moved from Depends to Recommends. I also need to confirm that the app still starts when the library cannot be opened.